When a CLI command saves the list of item names that have no code, names recorded by earlier runs are dropped, because the list is never loaded first. The CLI should carry that list over between runs, as a full run would, without printing load-progress lines to the terminal.

Right now main sets up a TerminalOperator, installs it with setOperator, calls StartUp(progDir), and then runs cmd->execute. Nothing loads the saved list of uncoded item names first. Any command that later writes that list, probably through the export path behind export-day and the new orders and payments commands, writes only what it found in this run, so entries from earlier runs are lost. I will call LoadItemErr from the itemcodes header right after StartUp, before the command runs. I am not putting it inside each command, because more commands that touch exports are arriving and each would need to remember it.

LoadItemErr reports progress through the current operator. On a terminal that output is noise, so I will swap in a SilentOperator just for the load and put the terminal back afterwards. One weak spot: if LoadItemErr throws, the operator stays quiet, since the call sits outside the try. I still need to check whether LoadItemErr can throw, for example on a missing or corrupt file, and whether a missing file is handled cleanly on a first run. A test should seed a list on disk, run a command that saves the list, and check that the old names are still there and that no progress lines reach stdout.